The anonymity judge calls a proxy "anonymous" as soon as any header line reaches the judge in a form other than the one we sent. Now that HTTP proxies are judged by forwarding the request to them, many proxies touch lines a client could have sent itself, such as Connection or Cache-Control. They then get labelled anonymous even though they reveal nothing. Only headers that a proxy itself adds should lower the level below elite. A changed line that carries one of this machine's addresses must still make the proxy transparent.

Today JudgeAnonymity drops every line that arrived exactly as sent and treats any other line as evidence. If a line names one of the Own addresses, the level is transparent. Otherwise the mere presence of a line that differs from what we sent makes the level anonymous, and that line becomes the reason. The existing cases pin this down. A bare "X-Unknown: 1" is anonymous. A Connection line that went out as "close" and came back as "keep-alive" is anonymous. When nothing is left over, the elite reason reads "no header added by the proxy".

That rule was tolerable while the request always went through a tunnel. The HTTP client now sends a forwarded request straight to an HTTP proxy, with an absolute URL and possibly Proxy-Authorization, and proxies routinely rewrite hop-by-hop lines or add cache hints. So "something differs" is far too coarse. An elite proxy that only adds "Connection: close" would be reported as anonymous. The anonymous level should mean what the enum comment says: a header that only a proxy adds.

One alternative is to keep the "anything different" rule and subtract a list of client-side headers to ignore. I prefer to name what counts instead. Any leftover line that names an Own address makes the proxy transparent, whatever its name. This keeps the address check as strict as before, and a rewritten User-Agent carrying our address is still caught. For the anonymous level, a line must be one of a proxy's own headers, such as Via, X-Forwarded-For or Proxy-Connection. A header that no list knows, but whose name marks it as a proxy's, like X-Proxy-Node, also counts; probably the check looks for "Proxy" in the name. Connection and Cache-Control say nothing. Other unknown names probably say nothing either, which is why X-Unknown alone no longer serves as an example.

Some edge cases need care. The address match must stay exact, so 127.0.0.10 does not count as 127.0.0.1. That case has to move from X-Request-Id to X-Forwarded-For, because X-Request-Id would now just fall out as elite and no longer test the boundary. When an ignorable or unknown line comes before a proxy header, the proxy header must still be the one named in the reason. If a header such as Via shows up even though the request went through a CONNECT tunnel, it is reported as the reason and the tunnel note is not. Names still compare without regard to case. Long values are still cut to 120 characters followed by "...".

Beyond the judge itself, the elite reason becomes "no proxy header", and the header comment of JudgeAnonymity has to spell out the three steps and the client headers that say nothing. The enum comment moves to the singular, since one proxy header is enough.

The tests should pin down several things. No headers, or only Connection and Cache-Control, give elite with "no proxy header". The tunnel wording stays when nothing was added. The address and boundary cases keep their levels. A proxy header after an unrelated one wins the reason. A proxy-named unknown header is anonymous, and a header inside a tunnel is reported by itself. The sent-versus-echoed test should switch its second line from Connection to User-Agent, because Connection is now ignored either way and would prove nothing. It should check that case differences still count as unchanged, and that a User-Agent altered to "checker via 127.0.0.1" is read like an added line and judged transparent.